When the callback of an interval thread (TThreadTime) throws, the exception is caught and dropped without a trace. The thread going on is right, but the reason is lost, so a failure such as a missing disk goes unnoticed. The reason should be reported, rate-limited, to a sink that the owner of the thread can set.

Today DoOnThreadSuspend calls the callback inside a catch-all that only has a comment. A throwing callback costs just that call and the loop in Execute goes on, but nothing records why it failed. The timer code is getting the same treatment: a failed tick reports as "timer tick", and a handler that throws something unknown reports "timer handler: unknown exception". So I give TThreadTime a TFailureLog member with a SetOnFailure setter. The catch then calls ReportCurrent("interval thread"), which should produce "interval thread: disk gone" for a runtime_error. Reusing TFailureLog keeps the line format and the once-a-minute limit the same across the two classes, so I don't write a second ad hoc logger. The header needs the FailureLog include.

The existing test becomes one that still checks the thread survives repeated throws and now also checks the reports. The callback throws on every pass, but the log limits reports to once a minute. I only assert that the report list is non-empty and that every line equals the expected text, not an exact count. Before reading the vector I call FreeThread, so the worker can no longer be writing to it. That read does not rely on the setter's promise that a report under way has ended, since the setter runs before the thread starts.